The end-to-end tests for local changes repeat the same five-step sequence to release server stalls, resume periodic checks, drain the queues, run a check and confirm arrival. This test should use one shared step instead, so all tests finish the same way and stay easy to read.

In the test where a file inside a folder replaces a file, the ending is spelled out by hand. It calls server.releaseStalls(), then driver.holdPeriodicChecks(false), then asserts WaitQueuesEmpty() with QueueSizes() as the failure message, then asserts driver.check(kWaitLimit), and finally calls ExpectArrives(). The same sequence probably appears in other tests in this fixture. Each copy is another place where the order can drift or a step can be left out. I'll move it into a fixture helper, ReleaseAndArrive(), and call that here, keeping the steps in the same order.

Assertions inside a helper only end the helper, not the test. So the existing ASSERT_NO_FATAL_FAILURE() right after the call has to stay, so a failed wait stops the test before it reads the files. The checks that follow on server.readFile and Read for "/p/x/zz.json" stay as they are. The test itself should still pass unchanged. The other copies of the sequence still need a look, so they can switch to the helper as well.